When a catalogue file saved as UTF-8 has broken bytes on many lines, the scan keeps a record of the first broken byte of every such line, even though only the first few are ever reported individually. The rest are only counted in a closing summary of further affected lines. For a large file that was converted badly, that list grows with the file. The scan should keep only the lines that actually get named. The reported problems must stay as they are: the same named lines, and the same count of further affected lines.

Right now scanUtf8 walks the bytes and counts valid multi-byte sequences and broken bytes. For each broken byte on a line that is not already the last entry in firstBrokenPerLine, it appends a BrokenByte with the line, the column and the byte. reportBrokenBytes then loops over at most BrokenLinesNamed entries of that list and emits one error for each. It computes the "weitere Zeilen" count as the list size minus BrokenLinesNamed. So the list is only a count after the first BrokenLinesNamed entries, but it still holds a full record per broken line. A file mangled by a wrong encoding conversion can have a broken byte on almost every line.

I want to separate the count from the stored details. I'll add linesWithBrokenBytes to Utf8Scan, increment it whenever a broken byte starts a new line, and append to firstBrokenPerLine only while that count is at most BrokenLinesNamed. The current check for "new line" compares against the last list entry. Once I stop appending, that entry no longer tracks the current line, so I'll keep a separate lastBrokenLine in the scan loop. It starts at 0, and since lines start at 1 the first broken byte always counts. I'll update it on every broken byte. An alternative is to keep appending and drop entries later, but that doesn't remove the growth. A bare boolean per line would also work, but it would need resetting at each line break in the newline handling, which is easy to get wrong across CR, CR LF and LF. Comparing line numbers avoids touching that code.

reportBrokenBytes then just iterates the whole list, which is already capped. The remainder becomes linesWithBrokenBytes minus BrokenLinesNamed, still reported only when positive. brokenBytes keeps counting every broken byte. Other readers of firstBrokenPerLine.size() elsewhere probably exist if it was used as a line count, and those still need a look, since its meaning changes to "named lines only".

Tests should cover several broken bytes on one line (one entry, column of the first), broken bytes on exactly BrokenLinesNamed lines (no summary), and on more lines (the summary count equals the extra lines and the named ones are the earliest). They should also include lines ending in CR and in CR LF, so the line numbers and per-line deduplication stay right.